The directory listing record in the vexo file helpers is called DirectoryEntry, which breaks the project's habit of giving struct and class types a C prefix (CMissionList, CRARLoader_dir's entry type). Rename it to CDirectoryEntry so type names read consistently across the code base, with no change in behaviour.

ListDirectory in this file opens the folder through HostPath and skips "." and "..". It fills one DirectoryEntry per name using lstat, and finally sorts the vector by name with a lambda over DirectoryEntry. Nothing is wrong with what it does. Only the type name stands out: elsewhere struct types carry a C prefix, and the nested Entry in CRARLoader_dir is being renamed to CEntry at the same time. I am renaming the struct itself instead of adding an alias, because an alias would keep both spellings alive and defeat the point.

In this file, the rename touches the ListDirectory signature, the local entry variable and the sort comparator. Outside it, the header declaration and the struct definition need the same change, along with the callers I know of: the mission list, the replay pruning, the directory loader and the tests. Some other use may still need a look, and the compiler will flag any I miss. The existing tests on listing order and entry description should pass unchanged once they use the new name.